The list-valued property kinds each carry their own copy of the same set/add/get code and their own vector member under different names. Only the item type and the written XML form actually differ. This duplication makes every new array kind a copy-paste job and lets the copies drift apart. I want the shared list behaviour written once, with each kind describing only what is specific to it.

Right now VOR_AAA_Type_StringArrayProp, VOR_AAA_Type_MultilingualStringProp, VOR_AAA_Type_ArrayOfAncestorInfoProp and, judging by its WriteValue, the parameter-value kind each derive straight from VOR_AAA_Type_SchemaInfo. Each one repeats Set, Add (both call MarkSet) and Get around a private vector. The vector is m_values in some classes and m_ancestors or m_parameters in others. I'll pull this into a class template over the item type, deriving from SchemaInfo, with Set/Add/Get and a protected m_values. Each kind keeps only GetKindType and WriteValue, and the multilingual kind also keeps GetItemType. A non-template base can't hold the element type, and a macro would hide the code, so a template fits best.

The WriteValue bodies in this file have to stop using m_ancestors and m_parameters and use the inherited m_values instead. Their output stays the same, including the array count. The multilingual kind keeps its two-argument Add(locale, text). That overload hides the inherited Add, so it needs a using-declaration. The ancestor class's "top of the tree down" comment moves to the class. Callers and loaders that reach for the old member names still need a look. A test should pin down the exact serialized XML for each array kind before and after, an empty array's count of 0, and that Set and Add both mark the property as set.